The slideshow grid redraws too much. Marking one photo yes/no/maybe or tagging it should refresh only that photo's cell. Today it likely rebuilds the whole grid, which is costly on large shows and can lose the viewer's place. This must still hold when the show plays in a shuffled order, so the right cell has to be found by its show position, not its library position. A new show order should still rebuild the grid. Saving now happens on a background writer, so the view tests should wait for the file to be written before checking it.

The store used to announce any change to its items as a change to the whole list. A model listening to that has little choice but to reset. For the show grid, that means one decision or one tag throws away every row and takes them all again. The store is gaining a finer announcement, `itemsUpdated`, which carries the store indices of the photos touched. The store tests check that decisions, favourites and tags send only that and never `itemsChanged`. `ShowGridModel` has to use it.

The tricky part is the mapping. `ShowGridModel` lays rows out in show order, which after `setShuffledOrder` need not match `m_store->items()`. So an announced store index has to be turned into the row where that photo sits. Only that row should get `dataChanged`, with the top-left and bottom-right both on it. The grid has to keep taking the rows afresh when the order itself changes, because then every row may have moved. That is the one case where a reset is still right. A store index that names a photo absent from the show order should just be skipped. Ids the store does not know produce no announcement at all, per the store cases, so the grid should never see them.

I want a test that would catch a naive mapping. I add four photos, then set the show order to the reverse of the store order, so the last photo comes first. I set a decision on store item 1, which lands on row 2, and toggle a tag on store item 3, which lands on row 0. I expect exactly two `dataChanged` signals, the first covering row 2 only and the second row 0 only. I also expect no `modelReset`. `model->item(2).decision` should read maybe, and `model->item(0).tagIDs` should match the store's item. That last check proves the model re-reads the store's data, not just the signal. If the grid mapped indices straight across, the rows would be 1 and 3 and the test would fail. `ShowViewTest` already has what it needs for this: `addPhotos`, `view().gridModel()`, and `QSignalSpy`. I also make sure the model stays at four rows before the spies start.

Separately, saving is moving onto a writer thread. A pass of the event loop now hands the files to the writer instead of writing them in place. The old `flushPendingSave` call no longer guarantees the bytes are on disk. `NotNowKeepsWhatWasTypedAndSavesIt` reads the library file right afterwards to look for "The Lees", so it must call `waitForSaves` instead. The same goes for `ImportCaptionAndSettingsAreSaved`, which expects exactly one "saved" event.

The store's import flag is also now exposed as `importUnderWay` instead of `isImporting`. The import helper in this fixture and `DroppingAFolderImportsItsJpegs` need to follow that name. Their meaning stays the same: the drop should start an import at once, and the test waits up to 10000 ms for it to finish before counting three items and three grid rows.

The buy view's photos pane has the same need. Its test checks that a favourite toggle redraws one cell. It also checks that a decision moving a photo out of the shown bucket still removes it. So whatever I do in the grid model should probably mirror how that pane handles rows that leave or stay.